A form's number fields show the member's full range (an hour reads -32768 to 32767) when the values that actually mean something are fewer, such as 0 to 23. Forms, including the column headers of repeated records, should show the meaningful range so users enter sensible values.

Today, for a Number field, FormWriter writes a small hint built from info.min and info.max. Those are the bounds the member can store, so an hour shows -32768 to 32767. The record table header shows only the field name with no range at all. I want the hint to use info.low and info.high, the range that means something. Values outside that range should not be refused. The input still takes them, and the controller's page warns of them, as it does now. That means I change only the text, not the input's limits. I'll add a comment saying so.

In the table header I add the same small range, but only when info.meaning is non-empty. Plain numbers without a narrower meaning then don't get a header hint. I still need to check that low and high are filled in wherever meaning is set. A test should load the page and find "<small>0 to 23</small>" and "<small>1 to 12</small>". It should also confirm that 25 is still saved and warned of.